When the laboratory database never answers its first questions, the overview keeps saying it is "being read for the first time" for ever. After the usual stale interval it should instead say the database has not answered since the time it was first asked. That way a hung database can be told apart from a slow start.

In the Overview constructor, an invalid laboratoryRead always produces "The laboratory database is being read for the first time." The stale check, which compares against staleSeconds (StaleReloads times the refresh interval, at least one second), only runs once a read has succeeded. So a database that never answers is never reported as stale. The cause is that the state has no record of when the first asking began. I plan to give LaboratoryState an askedAt time, set in startReading under the lock just before the loops start. The overview can then measure the silence from askedAt against now, using the same staleSeconds bound it uses for readAt. The message should name the moment with timeText and say the database is still being asked.

The new branch has to come before the plain first-read branch. It only fires when askedAt is valid and more than staleSeconds have passed. Otherwise, for example when nothing has set askedAt, the old first-read message stays. The test should pin down both sides of the threshold for a state that has only askedAt set: at 08:01 it is still the first-read text, and at 08:02 it is the "has not answered since 08:00" text.